Today the settings can only point the program at an Access-style database file or at a SQL Server database. There is no way to say that the server register lives on PostgreSQL, so it cannot be used there. Settings need to record which server type is meant, and existing settings files must keep working exactly as before.

The settings code knows two choices. One is the UseAccessDatabase flag with its file path. The other is the SQLServerName and SQLDatabaseName pair, and anything that is not the file is assumed to be SQL Server. Other parts of the project are gaining a PostgreSQL connection kind, so the settings need to be able to choose it. I'll store a separate server-type key rather than add a new flag or a new pair of name keys. The server and database names mean the same thing on both servers, so both can share the existing keys. Reading the key trims it and compares it to "PostgreSQL" without regard to case. Any other text, and a missing key, falls back to SQL Server, so older files read as before. Writing stores "SQLServer" or "PostgreSQL".

Callers mostly want one answer that combines the file flag and the server type. So I'll add a three-way kind where the file flag wins when it is set. The header comment on IsDatabaseWritable should say "server kinds" now. Whether its body treats PostgreSQL as writable still needs a look. Tests should pin down several cases: a missing key, mixed case, surrounding spaces and an unknown value all read correctly; a write followed by a read gives the same value back; and the Access flag overrides a PostgreSQL server type.